The subject, body, HTML path, attachments and priority of a message are declared again in several places: the mailing's outgoing message, the send command's composed message and the preview's input. Each copy maps them by hand. Mailing, preview and command line should share one description of a composed message, so they cannot drift apart.

Today OutgoingMessage carries its own subject, body, htmlPath, attachments and a priority of 1, 3 or 5. The send command's ComposedMessage repeats the first four fields but holds a selector index from 0 to 2, and prepareSend converts it with priorityValue. The preview has a third struct, PreviewInput, and the mailing setup builds the outgoing message through mailingMessage. Every hop copies fields, so a field added in one place can silently go missing in another. I will make OutgoingMessage derive from a shared outgoing ComposedMessage and drop its own copies of those fields. I prefer inheritance over a member because the builder and preview can then keep reading message.subject and the other fields directly.

The base does not carry the wrap flag, custom attachments or the attach fields; outgoingMessage sets them on the OutgoingMessage result, not on the ComposedMessage it copies in. A test should pin down that the document's priority maps the way priorityValue did: index 0 gives 1, index 1 gives 3, anything else gives 5. The old CLI path defaulted a missing priority to index 1, and I still need to check that priorityFromIndex keeps that default. The test should also show that custom attachments are off in bulk mode and that wrap is always true.